bugprint skips a bare std::nullopt argument, but nothing pins how it treats typed optionals. An empty std::optional<int> should be dropped exactly like std::nullopt, and an engaged one should print its contained value. The core test should check both, so this behaviour cannot quietly break.

The PrintMeBugprintAndPlainTexts test calls bugprint with "a", std::nullopt and "b". It expects the captured output to be "a", "b" and then four empty strings. The comment explains this as seven lines less the null one, so bugprint seems to fill a fixed seven-line frame and leave out each null argument. Only the untyped std::nullopt is exercised. The case callers probably hit more often, a std::optional<T> that may or may not hold a value, is never checked. If that path mishandles the empty case, for example by printing an empty line or a placeholder, nothing catches it.

I am extending the same call instead of adding a separate test, because the line count is what shows the behaviour. Adding an empty std::optional<int>() and a std::optional<int>(3) should give "a", "b", "3", "", "". That is five lines, seven less two nulls. The check pins three things at once: the empty typed optional disappears just like nullopt, the engaged one prints as plain "3", and the arguments keep their order. If bugprint's overloads do not already treat typed optionals this way, they still need a look so they match.